The code base keeps packing whole function bodies and loop or while bodies onto a single line, and some lines run long enough to need wrapping. This makes the sources harder to read and to step through in a debugger, and it makes diffs noisy. Every source and test file should follow one layout: function bodies and single-statement loop bodies on their own lines, and long statements wrapped. Behaviour must not change.

In the mask matcher, Fold and MaskFits are one-line functions with the body on the signature line. Inside the TMask constructor, the range-expansion loop that sets bits in step.set is written on one line, and so is the skip loop in Fits that advances pos while Accepts rejects the step. None of this is wrong. It only clashes with the layout used elsewhere, and it makes it awkward to put a breakpoint on the body alone. The other files have the same habit, for example the TString constructor and destructor, TStream::Size, the quicksort inner loops in TStrIndex::Sort, and loops in the tests. They also have a few over-long lines that need wrapping.

I will apply this as a whole-project formatting pass, probably driven by the formatter's configuration, so the rule stays consistent across files instead of being fixed by hand in one of them. Each edit only moves whitespace and line breaks. Conditions such as code <= end, pos < text.size(), and the stack push must stay exactly as they are. No new tests are needed. The existing mask, loader, and damaged-directory tests should pass unchanged, which shows the reformatting is purely cosmetic.